Live-view shots from a webcam are single frames and can be noisy. Users want the option to average several live pictures into one shot, choosing 1, 2, 4, 8 or 16 pictures. The interface should show how far an averaged shot has progressed while it gathers its pictures, and the bar should clear when no averaging is under way. A stills camera keeps taking one picture.

Today WebCamWindow::captureFrame hands the path, size, crop, grayscale and rotate settings to the camera thread's requestCapture, and every shot is one picture. The window has no averaging state and no way to report progress. I'll give it an m_shotAverage member, defaulting to 1, with a setter and a getter, and pass the value to requestCapture. The setter checks through PictureAverager::isChoice, so any value outside the allowed set counts as 1. The recorder sets the value right before each captureFrame from m_global->averagePictures(), so each shot uses the averaging that was in force when the user pressed. That is simpler than having the thread read a shared setting later, which could change while shots are still queued.

Progress travels as a posted AveragingProgress event carrying done and total. customEvent turns it into an averagingProgress(done, total) signal. A total of 0 means nothing is being averaged. The recorder connects to that signal and clears its display when it detaches. The thread must post these events and skip averaging for stills cameras. Tests should pin down that invalid counts fall back to 1 and that progress resets to zero.